The back-office grid totals narrow their double-precision column sums to single precision unguarded. A sum beyond the single-precision range then makes an undefined conversion. Such a total should read the same as the bill grid already writes it, on every page.

Today sum_back_office_grid_column adds the column in double precision, which keeps the total independent of row order, and then returns static_cast<float>(sum). A double outside the float range makes that conversion undefined. The bill grid's grid_total_text already guards it: any sum whose magnitude is not within float's maximum (NaN included, because of the negated comparison) goes to single_to_text as infinity, which its comment says reads "0". I could copy that guard here, but the sales sum and the receipt's due and received amounts narrow the same way. So I am moving the guard into the text conventions as a shared total_to_text(double). Every sum helper then returns the raw double.

That changes both sum declarations, the records and catalogue totals rows, the sales totals row, the receipt, and bill_totals_row. Tests should check that an ordinary total still prints as before, and that sums just past float's maximum, negative ones and NaN all give the guarded text.